The code that writes and reads embedded items keeps its own private copies of jobs the platform layer already does: a file-size query, a whole-file reader, and a hand-rolled split of a path into its directory. These duplicates can drift from the shared ones and make the file harder to maintain. The item code should use the shared platform helpers for all three. The shared directory split must then accept both '\' and '/' on Windows, as the private split did, so that output paths written with forward slashes keep working.

Three parts of this file duplicate platform code. `SizeOfFile` calls `GetFileAttributesExW` and joins the high and low words. `ReadItemSource` opens the file with `CreateFileW`, sizes a buffer with `GetFileSizeEx`, reads it in chunks of `kItemBlockSize`, and trims the buffer if the file shrank during the read. The `CTempOutput` constructor finds the last '\' or '/' in the wide final path by hand and keeps everything up to and including it as the directory for `GetTempFileNameW`, falling back to "." when there is no separator. The platform layer already has a file-size query, a whole-file reader and `ExtractFileDir`, so I want the item code to call those and drop its own copies.

The directory split needs care. `ExtractFileDir` currently looks only for `kPathSeparator`, so on Windows a path such as "C:/Tessara/out.exe" would give an empty directory. `CTempOutput` would then create its temporary file in the current directory instead of beside the output. The commit to the final path would stop being a move within one directory. So I am fixing `ExtractFileDir` and `ExtractFileName` together: on Windows both find the last of either separator, and elsewhere they still use `kPathSeparator`. A path whose only separator is at position 0 must keep the separator it actually has, so I return that first character instead of building one from `kPathSeparator`. The drive-root case "C:\" already keeps its separator, and I expect "C:/" to behave the same.

In `CTempOutput` the directory now comes without a trailing separator, except at a root. `GetTempFileNameW` accepts a directory path either way, so I don't expect that to matter. The empty result still maps to ".". In the constructor of `CEmbeddedItems`, the shared `FileSize` returns a signed value with a negative result on failure. I therefore check for that and raise the error through `ThrowLastError`, giving a message that starts "Cannot query" and quotes the path, before casting to `uint64_t`. `WriteEmbeddedItems` reads each item with `ReadWholeFile`. The existing check that rejects empty contents stays, because `UpdateResourceW` treats zero bytes as a removal. I still need to confirm how `ReadWholeFile` reports errors and how it handles a file that changes size during the read, since `ReadItemSource` handled that case explicitly. Once nothing here uses it, `kItemBlockSize` may be left unused, and I should check for that.

Other callers of `ExtractFileDir` and `ExtractFileName` will now also split at '/' on Windows. That should only make them more tolerant, but they are worth a glance. This file also needs the platform paths header included.

A test in the paths suite should pin down the shared split. It should cover a backslash path, a forward-slash path, both drive-root forms keeping their own separator, a bare file name giving an empty directory, and `ExtractFileName` on a mixed-separator path that includes non-ASCII directory names. For the item code, I would check that building with an output path written with forward slashes places the temporary file beside the output. I would also check that an unreadable executable still raises a query error.